The overlay code names its deferred frame work "row passes": the header, the type and every entry point (blend, grain mix, grain modulate, wave, glitch, fade, flush). That name no longer fits. These are the overlay's queued passes, and the code drawn outside them is not row by row at all (the hand sprites, the vertical glow). I want the module and its API to carry a name that says what it is, the overlay's passes, so readers of the overlay renderer aren't misled. Behaviour, ordering and output must stay exactly the same.

Right now the overlay renderer includes a row-passes header and keeps a single file-level `RowPasses passes` object. Every step writes into it through the `row_passes_*` functions. `blend` wraps `row_passes_blend`. The picture steps queue grain mixes, grain modulations, waves, glitches and a final fade. `row_passes_flush` runs at the end of `overlay_render`, before `hand_sprite` in `step_hands`, and in `step_collider_pictures` on beats 325, 326, 341, 342 and 358, ahead of the glow work. The comment says the passes are drawn band by band, and that flushing happens before a step that is not row by row.

The problem is naming, not behaviour. "Row passes" describes how the passes happen to be executed, not what they are. In this file they are the overlay's queue of deferred compositing operations. I'm renaming the module to "overlay passes": the header becomes `overlays/overlay_passes.h`, the type becomes `OverlayPasses`, and each function swaps the `row_passes_` prefix for `overlay_passes_`. It sits next to `overlays.h` and `overlay_ops.h`, and the prefix matches the directory.

I considered keeping the old names as aliases, or only renaming the type. Aliases would leave two names for one thing, and a partial rename keeps the confusion. A plain mechanical rename across the module is smaller and clearer, and the call sites here are all in one file. I won't change any arguments, call order or flush points. The `ifloor` expressions, alpha levels, wave masks such as `0xFFFFFF00u` and the `~(level * 0x01010101u)` inversion, and the glitch shift and its 8 all stay exactly as they are.

Other files have to change with this. The header itself needs renaming, along with its implementation file and the declarations inside. Anything else that includes the old header or calls `row_passes_*` probably needs a look too, and so does the build script if it lists the file by name. I should search the whole project for both `row_passes` and `RowPasses` so no stale reference is left behind. The comment above `passes` needs its wording updated to say "overlay passes". I'll keep its point that flushing happens before steps that are not row by row, because that still explains why the flushes exist. One call in `step_collider_pictures` breaks its argument across two lines, and the continuation indent was aligned to the old, shorter name. Formatting tools may want to realign it. That is cosmetic, and I'll leave it unless the formatter complains.

Edge cases are few because nothing semantic moves. The only real risk is a missed rename: a compile error is the good outcome. A subtle one could come from a leftover old header still defining the old functions, with some other file calling them. If that happened, some passes might end up queued on a separate object and never reach the `flush` that this file issues. Deleting the old header outright, rather than leaving a stale copy, rules that out.

For testing, the strongest check is that rendered frames are unchanged. Frame captures at representative beats should match before and after, byte for byte. Good beats to pick: under 43 (default grain), 43–44 (grain mix), 44–52 (wave), 268–308 (glitches and the old-TV blend), 325 and 341 (the flush before the glow), and 385 onward (the fade). The build itself confirms that no references to the old names remain.